When IRP evaluation fails because a name has no value, the error gives only a translated message. Callers then cannot tell which name was missing without parsing text. Callers also have no way to ask in advance whether an expression can be evaluated with the current values. This matters for decoding, where some parameters are assumed or tried and others are still unknown. I want the missing name reported in the error itself, and a way to ask whether an expression is computable.

TEvaluator::Get first looks for a value. Failing that, it looks up a definition and evaluates it, throwing a self-reference error when Depth_ goes past MostDepth. If nothing is found, it throws TEvalError with only a message such as "名称 %1 没有值". The error struct gains an Unset string, so I fill it with the name at that throw and leave the self-reference throw as it is. The extractor now takes already-assumed parameters and treats them as constants. It probably needs both this check and the field in the error to decide what it can compute, and what to do when a name is missing. That still needs a look.

CanEvaluate walks the expression without computing anything. A Name counts as evaluable if Has finds it. Otherwise the first definition with that name decides, with Depth_ bumped around the recursive call. A self-referencing definition therefore returns false once the depth limit is exceeded, rather than throwing. BitField checks the value, plus the width and shift when present. Other ops check A, B and C when present. The declaration goes in the header. Tests should cover a missing name setting Unset, an undefined name returning false, a definition chained to a set value returning true, and a cyclic definition returning false.